The rule for reading an X window id (decimal or 0x hexadecimal, whole string, at most 29 bits) exists only inside this file's window-handle helper. Other code that accepts numbers from users should be able to apply the same rule without a second copy drifting out of step.

Today WindowId does all the work itself. It strips a leading 0x or 0X only when something follows it, then runs std::from_chars in base 10 or 16. It throws Error if the digits are empty, the parse fails, characters are left over, or the value exceeds 0x1FFFFFFF. A bare "0x" is not stripped and fails as trailing junk. Because parsing and error reporting are tied together, nothing else can reuse the check. The command-line header is also gaining a ParseInteger that reports a UsageError, so the same kind of check probably belongs elsewhere too.

I will move the pure parse into a ReadWindowId in a new WindowIdText header. It returns std::optional<uint64_t>, so each caller chooses its own error type. WindowId keeps its exact message. The charconv include leaves this file. Tests should pin decimal, 0x and 0X input, 0x1FFFFFFF accepted and 0x20000000 rejected, plus empty input, bare "0x" and trailing characters rejected.